The page pane's edit-mode row offers only Panel and Point. There is no way to draw a panel freehand from the pages side, while the clip, decor and layer panes are each getting a Draw mode. Users editing pages should be able to sketch a panel outline by hand in the same way. The pages pane should offer that mode first in its ring row, with a tooltip explaining what it does.

Right now PPagePane lays out the ring row as two half-width mode buttons: "Edit.Panel" for PEditMode::shape and "Edit.Point" for PEditMode::point. The row below holds Layer and Wall. The other side panes are moving to a three-slot top row of Draw, Shape and Point, using a `third` width. This pane's anonymous-namespace constants only define `half`, so I add `third = 4` next to it, since `half` is 6. Then I rebuild the top row as Draw, Panel, Point, with the last button stretching to -1 as before. The Layer/Wall row stays at `half`.

On pages a drawn line becomes a panel, so the tooltip key differs from the others: "Edit.TipDrawPanel" rather than "Edit.TipDraw". That key probably needs adding to the language files. Setting the tooltip relies on addModeButton returning the button. The other panes needed to include the button widget header for that, so I should check this file includes it as well. The draw mode's selection handling lives in PWorld::dropUnfitSelection, which now keeps a freshly drawn shape selected. A test should check that the pages pane offers a Draw button that switches to PEditMode::draw. It should also check that Panel and Point still select shape and point modes.